Find and Locate in the lexicon editor's main window pass the search box text to the document as narrow bytes, so they mishandle text that is not plain Latin. Searching for Chinese or other non-ASCII text should give correct hits in every language band, each compared in that band's own code page.

Today Action_FindExecute and Action_LocateExecute turn the QString from Edit_LexValue into a narrow string with FromQString and hand it to TLexDocument::Find and Locate. Those functions take std::string_view and match raw bytes. Find upper-cases only the bytes a–z, and one conversion is applied to every band. A band in a different code page then either misses real hits or matches stray byte sequences inside double-byte characters.

The document's Find and Locate now take std::u16string_view, and each band's search works in that band's own code page. A band that cannot hold the text simply has no hit. So the form should pass Unicode straight through with QString::toStdU16String. I should not pick a code page here, since no single one suits all bands. An empty box still clears the hits, as it did before. The search tests and benchmarks move to u"" literals. A test should check that case is ignored for a–z and that FindNext/FindPrior go round at the ends. Other callers of Find and Locate probably need the same change.